On many RS-485 converters the line driver puts a byte such as 0x00 or 0xFF on the line just before a unit's reply. Today that single byte makes the Modbus master miss a good reply that follows it. Replies behind such turnaround bytes or noise should still be found.

Today findReply accepts only whole, intact frames before the reply. Those are late replies of earlier exchanges, or frames for other units. Any byte that does not begin such a frame stops the search, so a turnaround byte makes the reply look absent, and the exchange probably ends in a timeout or a retry. The fix is to skip bytes that begin no frame one at a time, and to keep skipping stray frames whole. I won't just scan every offset for a valid CRC. A corrupt reply's own bytes must not be searched for a frame, so it still reads as a CRC error. Once the reply's header starts, the search stops there.

The *skipped contract needs care. When the reply is found, it counts the bytes before it. When the reply is missing, it counts the bytes up to where the reply's header begins (a corrupt or unfinished reply), or otherwise up to the end of the last stray frame. I'm rewriting the header comment to say all this. The tests should pin down several cases: a 00 or FF byte before the reply, before an exception reply, and before a corrupt one; a noise burst; a stray followed by noise; noise alone; and a CRC-valid frame from the right unit that has a different byte count. The simulated unit should also be able to emit a turnaround byte.